The digits boxes in our windows quietly mangle input. Pasting a number longer than the box allows gets silently cut down to the limit, and the user may never notice a wrong number was stored. Typing an extra digit or a letter does nothing, with no hint why. This also happens when a window sets its own length limit on the box after creating it. A paste or keystroke the box cannot hold should be refused whole, leaving the text as it was. The box should then say why in Russian, with the correct plural. That message should go away once the next edit is accepted.

Right now `makeDigitsEdit` builds a plain line edit, calls `setMaxLength(maxDigits)` and attaches a `QRegularExpressionValidator` for `[0-9]*`. Both checks are silent. The line edit applies its own max length before the validator sees anything, so a ten-digit paste into a nine-digit box becomes the first nine digits. Pasting "67890" after "12345" becomes "123456789", which looks valid but is not what anyone meant. Letters are dropped with no feedback, and so is a digit typed past the limit. The truncation is the real harm: it produces plausible wrong data.

The cause is QLineEdit's max length, not the validator. So I want the line edit's own limit set so high it never cuts anything, and the digit limit moved into a validator that judges the whole would-be text. If that text has a non-digit or is too long, the validator returns Invalid. QLineEdit then undoes the change whole and emits `inputRejected`, and I can hook that signal to explain. The validator records why it refused: "Можно вводить только цифры", or "Не больше N цифр/цифры". A `DigitsEdit` subclass holds the limit, sets that reason as the tooltip and shows it with `QToolTip::showText` under the box. On `textEdited` it clears the tooltip, but only if the tooltip is still the refusal it set, so a caller's own tooltip survives. I considered intercepting paste and key events myself, but letting QLineEdit's validator machinery decide keeps undo, selection replacement and IME behaviour as they are.

Callers are a complication. The record editor, for example, calls `setMaxLength` on the box after creating it. If I leave that alone, the silent truncation comes back for those windows. So the box takes over any max length it finds: the value becomes its digit limit and the line edit's own limit goes back to the high value. This has to happen before a keystroke or paste is processed, so I'll do it at the top of `event()`. Resetting max length probably disturbs the cursor or selection. I'll save the selection start and length, or the cursor position, and restore it afterwards. Otherwise "paste over a selection" would stop replacing the selected text.

The plural needs care because "Не больше" takes the genitive. Counts ending in 1, except those ending in 11, take "цифры" (1, 21). Everything else takes "цифр" (2, 5, 9, 11). The test only pins 9 and 1 directly, but the rule should be right in general.

The `makeDigitsEdit` signature stays the same apart from returning the subclass, so existing callers keep compiling. The validator needs access to the edit's current limit, because a takeover can change it after construction.

The test should be table-driven through the real keyboard and clipboard. It should cover typing up to the limit and one past it, the latter both with and without a window's own limit. It should cover a limit of one (checking "1 цифры"), a typed letter, and pastes: exactly at the limit, past it, past it after existing digits, over a full selection, and with a letter mixed in. For each row it checks the resulting text, the tooltip, and the visible tooltip text when something was refused. Then it selects all, types "7", and checks that the edit is taken and the explanation is gone.